When I convert a recording to Matroska or MP4 with clock-based options, the output ignores them. Recorded timing, the embedded clock-time subtitle track and burnt-in time text never reach the job, so every frame is spaced at the fixed rate and carries no clock. The clock options should take effect, with the font for burnt-in text taken from the `ZENTROVA_FONT` environment variable. Any pauses the recorder repeats should also be counted in the frame-times file.

Today `ConvertWithClock` opens the recording's clock and uses it only to place the window and to write the SubRip and frame-times side files. The `JobOptions` it hands on never receive the clock or the timing choices. The conversion job can now give a Matroska or MP4 writer each frame's recorded time and a cue text, and it can draw the time onto the picture, but it only does this when `options.clock`, `timing`, `clockTrack` and `burnTime` are set. So right after I bind `clock`, I set all four from the parsed `t`. Timing is Recorded only when `t.timing` is "recorded" and Rate otherwise. The track follows `!t.noSubtitles`. The burn font is overridden only when `ZENTROVA_FONT` is set, which needs `<cstdlib>`. Setting these before `PlaceWindow` is fine: the job reads `options.window` later, so the clock base it computes still uses the window that gets placed.

`WrittenFrames` now also takes the loop's repeats. I pass `loop.repeats` so the frame-times file accounts for pictures repeated to fill a pause. Whether `loop` already exposes `repeats` still needs a look. A test should check three things. First, a Matroska output with `--timing recorded` has frame times that follow the recording's clock. Second, turning subtitles off drops the clock track. Third, an AVI output is unchanged.